The main window class has grown to carry nearly everything. It handles opening files by type, drops, recent files, the open dialog's preview and the GIF warnings. It also runs the options, wizards and tips dialogs, and it keeps the status panels and progress bar, the three toolbars, the bookkeeping of document windows and the frame selection. That makes it hard to read, change or test any one of these on its own. Each of these concerns should live in a part of its own. The main window's existing public calls, which automation and tests rely on, should keep behaving as they do now.

Today TfrmMain declares and implements each of these areas itself. OpenFileByType, InsertImageFile, DropFiles and the recent-files handling all sit on the window, along with the open dialog's preview widgets (SplitterShell_, sbxShell_, pnlShell_, lblShell_). The status bar is three label panels plus prgBar_, fed by a StatusPanelProgress class local to the window's source file. The toolbars are tbStandard_, tbAnimation_ and tbFrame_ with a toolbarItems_ list. Document windows are tracked in a QHash with windowList_, switching_ and areaSwitches_, and the selection lives in selectedFrame_ and frameColumns_. The flash helpers are free functions that take the whole window, such as FileSaveAsFlashUpdate(*this). Each area reaches into the window's private state, so none of them can be exercised without building the entire window.

I want each area to become an object the window owns. That means open commands, options-and-wizard commands, status panels, main toolbars, document windows and a frame panel. The command groups go under editor/commands next to the save, export, AVI, frame, image-browser and flash groups, which move there too. A group should not include the main window's header. Instead it takes the few things it needs in its constructor, and a hooks struct for the rest. For example, the open commands call hooks_.ImportAvi rather than aviCommands_, and hooks_.SetStatusText and hooks_.HideSplash rather than the window's methods. I prefer this to making the groups friends or handing them a TfrmMain&, because either of those keeps the coupling I am trying to remove. Each hook call is guarded, so a group built without a hook does nothing instead of crashing.

The window's public surface stays, mostly as one-line forwarders: OpenFile, OpenFileByType, DropFiles, the options, help and HTML mni*Click handlers, SetStatusText, ProgressBar, Toolbar and ToolbarPlace all delegate. Automation and tests keep compiling and should see identical behaviour. A few entry points leave the window rather than being forwarded: RemoveRecentFile, SplitterShellMoved, the open-dialog init and close handlers, InsertImageFileAfterSelection, OrganizeFavoriteFolders and SetGifWarnings. Their callers have to go through OpenCommands(), OptionsAndWizards() or ImageBrowser(), and I still need to check every caller.

Construction and teardown order needs care. The IEditorView overrides can be called before the frame panel exists, so SelectedFrame, SelectionFirst and SelectionLast return 0 and the setters do nothing while framePanel_ is null. The document windows need the save dialog help from the save commands, which are built later, so they get a lambda that resolves saveCommands_ when it is called. The members are destroyed in reverse order of declaration, and the comment says those declared last go first while the documents still exist. So openCommands_, optionsCommands_ and framePanel_ join that tail. flashActions_ becomes TFlashCommands and is initialised in-class from documents_ and this, which relies on documents_ being declared before it; I should confirm that.

Other files follow. Include paths change to editor/commands/..., and the StatusPanelProgress class moves out of the window's source. The action-update code iterates toolbars_->Items() and toolbars_->OfItem(), and calls flashActions_.Update() without the window. FormCreate builds documentWindows_ right after the MDI area, and new builders construct the open, options, save, export and AVI groups. FrameColumns becomes a forwarder so that callers of the old field still have a way in.

Tests should pin down that the forwarders keep their behaviour:
- OpenFileByType still opens a GIF as a document, inserts type codes 1 to 17 as frames, hands AVI files to the import hook, and warns for anything else.
- The recent files stay newest first and capped at ten.
- The status text round-trips per panel.
- Nested progress reports leave the outer bar in place, and SetBusy(false) hides a bar left over.
- The View ▸ Toolbars items track toolbar visibility.
- The IEditorView queries return 0 before the frame panel exists.
- Closing the window tears down without touching freed documents.